The folder walker has its own private routine for counting the UTF-8 characters in a path or entry name before comparing against the length limit. That count should come from one shared place, so every component that applies a name-length limit counts characters the same way. Today a fix or change to how characters are counted could miss this walker. Which entries get skipped must not change.

Today `WalkLevel` calls a file-local `CharLength` in two places. Test 110 keeps an entry only when its count is below `kLengthLimit`. The subfolder loop at 124 skips a name whose count is at or above it. `CharLength` counts every byte whose top two bits are not `10`, so lead bytes and ASCII each count once. Its comment says each byte of a malformed sequence counts as one. That is not quite what it does: a stray continuation byte is not counted at all. I plan to delete the local helper and call a shared `Utf8CharCount` at both sites. Adding an overload or a second copy would keep the duplication this task is meant to remove. The shared routine probably belongs with the other path helpers. I still need to check its exact semantics against `CharLength`, and whether that header's include changes are all it needs.

The edge cases are names that sit right at `kLengthLimit`, because one character of difference moves an entry across the `<` or `>=` boundary. Multibyte names, malformed lead bytes and lone continuation bytes are where two counters are most likely to disagree. A test should run ASCII, multibyte and malformed names just below, at and above the limit through both checks. It should confirm that the same entries are kept or skipped as before.